Two separate copies of the larger-principal-curvature computation exist: FindCurvatureOfSurface, used for offsetting, and the one the surface floor's radius grids use. Their thresholds differ, so the same surface can get two different curvatures. There should be one computation that gives the same answer at every scale.

FindCurvatureOfSurface scales the derivatives to unit size by the control-box diagonal, clears small components with VecReduceSmallToZero3, and floors EG - F^2 at an absolute 1e-10 before scaling the result back. LargerCurvatureOfSize in the helper works differently. It scales a 1e-6 noise threshold by the size, floors A at 1e-10·EG, and normalizes the normal by hand. The two are meant to be the same curvature but have drifted apart. I make the helper use the unit-size approach, because it holds every threshold at once and needs no per-threshold scaling. Its comments on PrincipalCurvatureRoots and LargerPrincipalCurvature get updated to match.

FindCurvatureOfSurface then calls LargerPrincipalCurvature, and ComputeMaxCurvaNPnts calls the grid version. The measure include is probably no longer needed. Edge cases are a zero or non-finite size (unit stays 1), a walk that reaches the middle (returns 0), and A exactly 0 (negative floor). Tests should check that a sphere gives -1/R at several scales and that the grid matches the per-point values.